Check rows can carry two boxes, one for on-screen and one for offscreen, and a checkable group header names those two columns. The header captions need to sit straight over the boxes in the rows beneath, and each box needs to keep its own share of the row. Without that, users cannot tell which box a caption belongs to. The existing long-name wrapping check should still cover a row with a single box.

The layout test creates the row for "gl_fernwood_qmatch_highp" at the width of home row 6 and a height of 75. It then checks that the text wraps inside its column, and that the incompatibility reason in row 7 has word wrap on. That check assumes one box per row. Once rows can also show an offscreen box, the longest-name row would give up part of its width to the second box, and the wrap check would no longer test the single-box case it was written for. So I switch the offscreen box off on that row before sizing it, with setOffscreenCheckVisible(false), and leave the existing assertions as they are.

The new behaviour needs its own check. I build a plain "gl_alu" row with both boxes, and a checkable group header with column captions for "group_low_level". I give both the same width, 646, keep their own heights, then show them and wait for exposure. The test should fix two alignments, each measured in its own widget's coordinates. The header's onOffscreenWidget starts at the same x as the row's checkPanel. The header's offscreenLabel starts at the same x as the row's offscreenCheckWidget. Comparing left edges is enough to show that each column keeps its share and that the captions stand over the boxes. Those object names, and the createCheckableWithColumns constructor on GroupWidget, have to exist in the widget code.